The lumora console always starts its built-in demo server on whatever loopback port happens to be free. The branch QR pictures bundled under resources/demo encode addresses on port 8931, so when those pictures are fed to the simulated camera, the app is sent to a server that isn't there. Users and scripted tests need a way to choose the demo server's port on the command line, with bad values rejected clearly. Asking for a port while also pointing the console at an outside API or file server makes no sense and should be refused.

Right now parseOptions knows --device, --fresh-device, --api-base, --file-base and --script, and usageText lists those. Nothing lets the user fix the demo server's port. The Options struct is getting an optional demoPort, and main will hand it to DemoHost::start and, for a fixed non-zero port, take a PortReservation first. So the parser has to fill that field and refuse bad input before any of that runs.

I'll add --demo-port PORT and validate it with a small local parsePort helper rather than std::stoi. stoi would accept leading spaces, a sign and trailing junk, and it throws on overflow. The helper accepts only ASCII digits, rejects an empty string, rejects more than five characters before accumulating (so the int can't overflow), and rejects anything above 65535. Zero passes the parse. main treats an explicit 0 like "any free port" and skips the reservation, so I leave 0 allowed. A failed parse becomes an OptionsError that quotes the text. A missing value goes through the existing missing() path.

The port only matters for the in-process demo server. If --api-base or --file-base is also given, I return an error saying the demo server is replaced. That check sits next to the existing --device/--fresh-device exclusion. main separately covers the environment-variable case. In the usage text the long first line gets wrapped, and the new entry explains the default and mentions port 8931 for the bundled pictures.

Tests should cover these cases:
- "8931" and "0" are accepted.
- "65535" is accepted and "65536" is rejected.
- "123456", "", "-1", "+80" and "80x" are rejected with the not-a-port message.
- A missing value is reported.
- --demo-port combined with either --api-base or --file-base is rejected.